Applying a diff trusts the new size in its header as the output's size, so a small diff that claims 2 GiB can probably force a 2 GiB reservation or fail as out of memory. Such a diff should fail as corrupt, with memory use bounded by the patch's real content.

The header's new size is only a claim. I think the applier currently reserves the output from it before reading any controls. That is why a tiny diff can ask for gigabytes. I do not want to reject large sizes outright, because real outputs can be large. Instead I want the reservation capped by what the diff and extra streams can actually fill, since the output can never take more room than that. The buffer then grows only as bytes are written. A lying header then runs out of controls and fails with "Corrupt patch reading control" rather than hitting the allocator. The same idea is going in for the LZMA2 unpacked size and the ensemble final-input size.

The test sets the allocation limit to 1 << 20 and uses a diff claiming 0x80000000 with one control and the extra bytes "hi". It expects exactly the corruption message, then restores the limit to SIZE_MAX. OutputThatCannotGrowFails must keep passing, so real growth failures still have to surface as failures.